A client dataset filter with deeply nested parentheses or a long run of NOT operators can overflow the stack and crash the whole program. Filters nested up to 200 levels should keep working as they do now. Anything deeper should be refused with an ordinary EDatabaseError that says the filter is nested deeper than 200 levels.

The filter parser probably recurses once for each opening parenthesis and each NOT. A text such as NOT NOT ... NOT f_spbm = '001', or tens of thousands of parentheses, can then go deeper than the stack allows. No error is raised; the program just dies. This needs checking against the parser itself. I want a fixed depth count carried through the recursive descent, checked at both places where the parser recurses: the parenthesised group and the unary NOT. Both have to feed one shared counter, so a mix such as "NOT (" wrapped around 199 parentheses counts as 201 levels and is refused. If I guard only one path, the other still overflows. The limit is inclusive: 200 parentheses or 200 NOTs must still parse and filter correctly. The existing behaviour that a bad filter raises and keeps the previous filter should carry over to the new error.

The test should pin down that depth 200 still works for both forms and returns row "001". It should also check that 201 levels fail for parentheses, for NOTs, and for the mixed form, each with the "nested deeper than 200 levels" message. Finally it should cover very deep inputs, 20000 parentheses and 100000 NOTs. These must be refused before recursion goes far, so the guard has to fire when the depth is first exceeded, not after the whole text is parsed.